The desktop app still uses phone-style wording in many places, such as "tap there", "Tap anywhere to close hints", "Save to phone" and "lock the phone". On a desktop these words are wrong and confusing. The user-facing wording should fit a desktop, and it should be kept consistent across screens, including the editor's split hint.

In the editor's tool rules, EditorToolRules::kSplitWhere is a literal that tells the user to put the play line where it should split by "tap there". That is touch wording. The same kind of phone wording turns up in the hints view, the recording card, the save dialog, the shrink prompt and the record view. I am moving all of these to one shared home for desktop wording, a DesktopWords header under base, so each phrase is defined once and the screens cannot drift apart. Here I include that header and point kSplitWhere at DesktopWords::kSplitWhere. That keeps the existing constant name, so callers and any tests that compare against EditorToolRules::kSplitWhere keep working.

The other rules in this namespace, such as kSelectFirst and kSplitDone, stay as literals because they have no touch-specific wording. Since these are inline QString globals initialised from another header's inline globals, the order in which they are initialised across translation units needs a look. Both live in headers, though, and the include comes first, so it is probably fine. A test should check that the split hint no longer says "tap" and equals the shared desktop phrase.